When "request all thumbnails" is on, the picture list also queues thumbnails for pictures the program added itself, through AddBytes or AddStored. Those pictures are already known to decode, so this work is wasted. It also delays the background pass that exists to find entries that fail to decode and to fill the cache. Such pictures should get a thumbnail only when they are shown, and they should not hold back "all thumbnails known".

Today RequestAllThumbnails queues every entry whose container is absent or has finished its cache check. AfterCacheLooked queues every entry of the container once m_all is set, and AddBytes queues its new entry when m_all is true. ThumbnailsKnown counts any entry still Unknown or Queued, and pictures the program added itself are decoded in the background. They also hold back the "known" state even though they cannot turn out to be undecodable. The root cause is that an entry does not record where it came from.

I will add a `decoded` flag to TEntry, set to true by AddBytes and AddStored and false by every path that reads a container. The flag lives on the entry, not in the per-entry state, because the state machine tracks thumbnail progress, not origin. The full pass and AfterCacheLooked will skip decoded entries, and AddBytes will no longer queue anything. ThumbnailsKnown will ignore decoded entries. RequestThumbnails stays as it is, so the grid still gets thumbnails for them on demand. Every brace initializer of TEntry needs the new field. Tests should check three things with m_all set: an added picture is not queued, ThumbnailsKnown is true while it is still Unknown, and it still gets a thumbnail when the grid asks for it.